When an object file is written, its header goes out in pieces: a fixed prefix, then the length field one byte at a time, with a possible failure after any byte. I want the whole header built and written as one unit, with identical bytes and identical progress report output.

Right now write_object fwrites object_head, reports the length_digits text, and then for each byte from length_field_bytes it reports the byte in hex and fputcs it. Any of those writes can fail and jump to fail_after_dots, leaving a header cut off partway. It also keeps the header layout split across this function instead of defining it in one place. I want a single helper that returns the complete header for a given character count, meaning object_head followed by the length field bytes. Then write_object can emit it with one fwrite and one error check.

The report output has to stay the same: first the digit text, then one hex line for each header byte past object_head.size(). That relies on the helper always starting with object_head exactly, so I should check that and test it. One difference in order: every report line now comes before the write, so a failed write still prints the hex lines. Tests should check that the header bytes and the reported lines match the old output for a few character counts, including small and large ones. They should also check that a failed write still ends in writing_failed. length_field_bytes may become unused here, so I should see whether anything else still calls it.